The read-and-scale benchmarks for ABF files always measure a single configuration and give no idea how the conversion behaves when it is allowed to use more than one processor. The loaders are gaining multithreaded paths, so we need to see both the single-threaded cost and the cost when every available processor may be used, for the real recording and for the two synthetic files (float32 and int16). That way a regression in either mode, or a parallel path that brings no speedup, shows up when the benchmarks are run.

Today ReadAndScale calls Setup, reads the file once untimed so its pages are cached, and then times the open sequence's read-and-scale work. Nothing in the benchmark says how many processors the conversion may use, so it runs with whatever the process-wide CPU setting happens to be. Elsewhere the project now splits work through ParallelChunks, which, going by its tests, bounds the chunk count by the CPUCount setting, and the probe tool calls SetCPUCount(GetCpuCount()) at startup. The benchmark therefore needs to set that count explicitly, or its numbers mean nothing for the threaded paths.

I'll parameterise the three ReadScale benchmarks with state.range(0) as the processor count and call SetCPUCount with it inside ReadAndScale, after Setup and before the untimed warm read. Putting it after Setup matters because Setup might reset settings. Each benchmark gets two arguments: 1, and every processor. I could register a whole range of thread counts, but one and all answers the question that matters, serial cost against best-case speedup, and keeps the run short, given that the synthetic files are hundreds of megabytes and use a MinTime of 2 seconds. The PlainRead benchmarks do no conversion, so they stay as they are.

The all-processors value comes from GetCpuCount, computed once at static-initialisation time next to the registrations. I guard it so it falls back to 1 if the count comes back zero or negative. The threads test expects at least one on Linux, but the guard keeps registration sound anyway. On a single-core machine both arguments are 1 and the benchmark simply appears twice under the same name, which is acceptable. The new threads.h include gives access to SetCPUCount and GetCpuCount, and the header comment says that runs are labelled /1 and /N.

There's no unit test for a benchmark file. The correctness of the parallel paths, meaning chunks that cover the range once and in order and results that don't depend on the thread count, is pinned down by the ParallelChunks test and by the fixed-order summation in the printers. What I check here is that both arguments appear in the output for all three ReadScale benchmarks.